When a run meets an unusable pressure reference, or a `timeo` monitor item it cannot use, the notice should appear in the log once per run, not on every step. Repeated lines bury other output and make long runs hard to read. The "already reported" memory must reset when a new run starts, so each run reports its own problems once.

The driver state is a macro list of globals. The list holds running sums, chunk sizes, the print decision, the continuity summary and the last two residual maxima. StoreDriverStartValues resets all of them to their defaults. Nothing in it records whether a warning has already gone out, so any code that finds a bad pressure reference or a bad monitor item can only log it every time. I add an int, ClipReferenceNoticeFlag, with default 0, to the macro list. It is then declared, defined and reset at run start like the other entries, with no extra code. The `timeo` monitors need one flag per item per record, and a 2D macro array would be heavy for that. So each record gets one uint32 bitmask in TimeoItemNotices[kTimeoRecords], with bit k standing for item k. A static_assert makes sure kTimeoItems is at most 32, which the bitmask needs.

The array lives outside the macro, so StoreDriverStartValues has to zero it by hand. That needs <cstdint>, and run/timei_data.h for the two constants. The call sites that test and set these flags still need a look. A test should check that each notice is logged once within a run and logged again after a restart.